When the capture process ends badly (a crash, a stuck library call, a forced end), everything known about the run dies with it. The latest frame, how many frames came in, when the first and latest arrived, any frames of another geometry, and which library call or run stage was under way are all held in that process's own memory. A separate watcher should be able to report on the run after the process has gone. The latest stored frame must still be whole then, even if the process ended part-way through storing a newer one.

Today the frame intake keeps its state in file-level globals. The latest frame is a single `g_rgb` buffer, overwritten by `memcpy` under the platform lock, with `g_frame_stored` saying whether it holds anything. The first other geometry and its count, and the first and latest arrival words, are also globals. Elsewhere, `g_library_call` with its start time and `g_run_stage` with its start time are plain atomics. A guardian outside the process can read none of them. Within the process, a frame copy that is cut short leaves `g_rgb` torn, with nothing to mark it as torn.

The run's record is meant to hold what has to survive the process, so these fields move there and are reached through `g_run_record`. I keep the locking as it is: the same platform lock guards the frame buffers and the first-other-geometry fields, and the arrival words stay relaxed atomics. Some state stays process-local because only the live process uses it: the fingerprint bookkeeping, the largest gap and its frame numbers, `g_frame_being_copied`, and the frame-line flags.

A single buffer with a stored flag cannot tell a whole frame from a half-written one. So the record holds two `StoredFrame` buffers, each with a sequence number. `storeFrame` writes into the buffer whose sequence is not larger, which is `frames[0]` when they are equal. It first sets that buffer's sequence to 0 and issues a release fence, then copies the frame, then stores the bumped `stored_frames` count as the sequence with release. `latestStored` returns null when both sequences are 0 and otherwise the buffer with the larger sequence. If the process ends mid-copy, the buffer being written reads 0 and the other buffer still holds the previous whole frame. The counter wraps from 0xFFFFFFFF back to 1, never 0, because 0 means empty or being written. `copyFrameStore` and `latestFrameUniform` read through `latestStored`, so "frame stored" now means "a buffer has a nonzero sequence".

The frame count needs its own handling. `g_frame_count` stays the process's counter, and every frame also writes its number into `frames_received`. A new `takeOverFrameCount` lets the guardian set `g_frame_count` from the record once the running process has ended. `resetFrameIntake` must clear both buffers and their sequences and zero `stored_frames`. It also sets `frames_received` to the preset count, so tests that preset the limits still see consistent values. The rule that the other-geometry count is raised only after the first geometry is recorded still holds; I move its comment next to the code it describes.

Outside this file, the library-call and run-stage state moves to the record the same way. Because the record stores the stage as an `int32_t`, a cast helper `currentRunStage` reads it back. `runStageWords` is exposed, probably so the guardian can name a stage. The watchdog's ending paths also note that a last word is out. The header comment for the frame store needs rewording now that `g_rgb` is gone. Any other code that read `g_rgb` directly needs checking.

Tests should pin down several cases. Before any frame, a copy reports nothing stored. After one frame and then a second, the copy returns the second, and the older buffer is the one overwritten next. If a buffer is left with sequence 0 and partial data, as a cut-short copy would leave it, the other buffer's frame is still returned whole. Reset clears everything and presets `frames_received`. `takeOverFrameCount` brings `g_frame_count` to the recorded count. The other-geometry fields still come back as before.